Every test that drives the qxtool binary builds its own command line: it finds the tool's path, quotes it (or forgets to), adds the subcommand, and quotes the file arguments with a quoting helper that each file defines again. Some suites quote the tool path and some do not, so a build directory with spaces or shell metacharacters would break some suites and not others. I want one shared way to run qxtool from tests, with the same quoting everywhere. The tests would then state only the subcommand and its arguments, and their expectations would stay the same.

In the image and info test file, each call builds the full shell string by hand. The `image()` helper puts `quoted(test::qxtoolPath())` in front of " image " and the quoted path, and each caller passes that to `test::runCommand`. The info tests and the no-argument usage check repeat the same prefix inline. The file also defines its own `quoted()`, which wraps a string in single quotes. The same helper appears word for word in the convert, render and mesh test files. The PLY/KFM and motion dump files take another route: a local `qxtool()` that joins `qxtoolPath()` and the arguments with no quoting at all. The convert and mesh-info calls also leave the tool path unquoted.

The root problem is that the knowledge of how to invoke the binary is copied into every suite, and the copies have drifted. Whether the executable path survives the shell depends on which file you look at. Each new suite will probably copy whichever version its author saw first. The tool path and the argument quoting belong in one place.

I'll put a shared `quoted` and a `runQxtool(args)` in a support header next to `TempDir.h` and `TestData.h`. `runQxtool` takes only the subcommand and its arguments, and it handles locating and quoting the executable itself, probably by quoting `qxtoolPath()` before calling `runCommand`. I'm keeping `runCommand` as the primitive instead of replacing it. The mesh dump helper still takes a raw command line, and other code may rely on it too. The arguments stay as plain strings the caller assembles, because tests pass options like `--out` and several file paths. Arguments are quoted where the callers already quoted them. The PLY/KFM and motion files still pass temp paths unquoted. Tightening those is a separate decision from centralising the tool path, so this change leaves them alone.

In this file, `image()` reduces to "image " plus the quoted path plus any extra text. Every `runCommand` call becomes `runQxtool`. The bare usage check becomes `runQxtool("image")`. `using test::quoted` replaces the local definition. `TestData.h` stays included, because `testDataDir()` and `QX_REQUIRE_TESTDATA` are still used here. In files where it was only needed for `qxtoolPath()`, that include can be swapped for the new header. I need to check that each of those files uses nothing else from `TestData.h` directly. The render file still needs it for `sourceDir()`.

Error messages are the edge to watch. Assertions compare stderr against strings like "qxtool: " plus the path plus ": ", built from the unquoted path. The quoting has to stay a shell-level concern so the tool still receives the plain path. Quoting the executable path must not alter the "qxtool: " prefix the tool prints. The unwritable `--out` case passes the directory path quoted and expects it back verbatim, and that should still hold.

The existing tests already pin the behaviour, so no new assertions are needed. They must keep passing unchanged: exit status 0 with JSON whose hash matches the reference, 1 for refused, missing or unwritable files (with the path-prefixed reason for refused and unwritable ones), 2 for `image` without a file, and `info` still summarising good files when one fails. If they all still pass across the image, info, render, convert, dump and mesh suites, the helper reproduces what each hand-built command did.